The report engine finds its database on its own through the host's global connection, both to learn the database kind and to run queries. Callers cannot say which connection a report should use. Reports need to run against an explicitly given connection, so the engine can serve more than one database.

Today reportParamsOf picks the parameter names by asking connectedKind(), which reads hostDatabase(). queryFieldsProblem and reportQueryFields also reach for the host database implicitly, and lookUpParameterName never sets a database on its TADOIBQuery. That hidden dependency on the host global ties the engine to one connection and to the hostservices header. My fix is to pass the connection name in. kindOf(connection) looks it up with QSqlDatabase::database(connection, false) and still falls back to Generic when the connection is invalid. The queries get setDatabase(connection). I am dropping the queryParamsOf wrapper rather than keeping a host-defaulting overload, because a default would quietly bring back the global lookup.

Every caller has to change with it. The tests pass hostConnectionName() to reportParamsOf and hand a context or database to buildReportDocument and runReportQuery. runReportQuery and buildReportDocument probably need matching signatures, which I still need to check. The existing tests should keep returning the same rows, bound parameters and PDF texts when the host connection is named explicitly.